When the voice panel lists more banks than fit, a vertical scroll bar appears and covers the right end of the name column. A long bank name then loses its trailing ellipsis and the cell's right edge under the bar, so it looks cut off rather than shortened. The name column should always end where the visible area ends: beside the scroll bar while it is shown, and across the panel's full width once fewer banks no longer need it. Each row on screen should look the same as a complete cell of that visible width.

Today the name column keeps its width whether or not the table's vertical scroll bar is showing. In the side panel the table is 365 wide, the panel's 380 less its shadow. Once the banks overflow, the bar takes 18 pixels and the viewport's maximum visible width drops to 347. The column, and the rows it sizes, still run to 365, so the cell's last 18 pixels sit under the bar. Those pixels hold the ellipsis of a truncated name and the cell's right edge. The fix is to make the column width follow the viewport's maximum visible width each time the voice list changes, in both directions.

The obvious alternative is to subtract the scroll bar's thickness whenever there are many banks. I don't want that, because it duplicates JUCE's own decision about whether the bar is needed and goes wrong at the boundary. Reading the visible width from the viewport keeps the column, the rows' width and the bar in agreement. The boundary cases are the ones to cover: four banks fit, five do not, an empty list, and a drop back from many banks to few. That last one matters because a column that shrank once must widen again. The voice-table unit test works through those counts. `differentPixels`, which was private to another test, moves into the shared `guitest` helpers beside a new `paintedTableRow`, so both tests can compare a row on screen with a cell painted alone.

This editor-level test checks the same thing through the real window. I add six banks with names far too long for the cell and make ID1 current, which means row 0 is painted as selected. I open the voice panel and wait until the side panel reaches x = 0. I then assert the table is 365 wide, the scroll bar is visible, and both the viewport's maximum visible width and column 1's width are 365 − 18. Each of the four rows on screen, taken at y = 24 + row × 70, must match `paintedTableRow` at that width, with the selected flag set for row 0 only. As a direct check, the pixel just left of the bar in row 1 must be the ListBox background colour, which shows the cell's right edge is there.

Next I replace the voices with three banks, queue ControllerReady and tick notifications, as the controller would do after a reload. The bar must then be hidden, the column must be back at 365, and the three rows must match full-width cells. The test builds names with `std::to_wstring`, so this file needs `<string>`.